The background reminder service only shows a reminder at start-up, at the start of an idle spell, at the change of day and when the editor changes the files. Users want more. They want to set a time of day when it reminds. They want "Remind me later" to snooze it, including across a restart. They want to mark single events as done so they stop nagging. They want one reminder that stays up and lists everything still due. A suspend or a changed clock must not make it miss any of these moments.

Today the service checks the date with a single-shot dayTimer. scheduleDayCheck arms it, and the wait is capped at an hour so that a resume or a clock change is eventually caught. The change timer reacts to every watcher event: it reloads and presents even when nothing really changed. Those events include the service's own state writes, and probably spurious ones too. Time moments that come from the wall clock cannot ride on a relative QTimer that stands still through suspend. Adding a time of day and a snooze end to the old hourly polling would make them late by up to an hour.

So I am replacing dayTimer with a WallClock member. It fires at an absolute moment and also signals clockChanged. Both signals go to wallClockTick. armWallClock picks the earliest of the next midnight, today's time of day (timeOfDayToday, read from the ReminderOptions in the options file next to the data) and snoozeUntil. The tick reminds of any of these that has passed, and the same holds at start for moments that passed while the program was down. For the change timer I keep stat fingerprints of the files: inode, size and mtime. filesChanged compares them, and this program's own writes are left aside, so saving the state does not loop back into a reload. The watcher is re-armed before the comparison because a replace-by-rename drops it.

The display now takes a whole ReminderView and gets new answers. laterChosen, doneChosen(key) and openEditor become private member functions, and note carries an error from the last answer into the reminder text. A refresh helper rebuilds the one reminder in place. Tests should pin down several things. Snooze and done keys must survive StateForDay across a day change, and done keys must be dropped once their day has passed. timeShown must fire only once a day. A clock jump must trigger a tick. Touching nothing, or writing the state file, must not present a change.